The upload flow's handlers for what the selected board reports (firmware state, build ID, app run status, update-service state) are private. The wrapper that QML and board-simulating callers use cannot forward those reports to the flow. They should be reachable as slots so reports get through.

UploadFlow declares firmwareStateReceived, buildIdReceived, appStatusReceived and updateStateReceived in its private section, next to takeBoard and leaveBoard. That works as long as only the flow wires itself to the board. But the owning object keeps public slots such as zeltoFirmwareVersionUpdated, buildIDUpdated, zeltoAppRunStatusUpdated and updateChannelStateReceived, whose names QML and test callers rely on, and those need to hand the values on to m_flow. Private members block that. Making the owner a friend would also work, but it would open all the internals. Moving the four handlers under public slots keeps the old entry points as thin forwarders and lets signal connections reach the flow directly.

flashApp is already a public slot. Its wrapper forwarder comes with the related change where the file's state and progress connections are set up before the m_updateChannel check. A test should drive each wrapper slot and confirm the flow reacts, for example that a running app status shows the Running prompt.